Today LineDecoder turns received chunks into data bytes only. It quietly drops the RTS line-state sequences (0xFF 0x00, 0xFF 0x01) and unknown escapes, so a caller can't tell where a line-state change fell among the data. Because of that, the echo tool, the stream checker and a congested-line test each carry their own copy of the escape-parsing loop. I want the shared decoder to report line-state changes and unknown escapes in their place in the byte stream, and to keep working across chunk boundaries. The copies can then go, and all callers will read the wire the same way.

Right now LineDecoder::decode walks each chunk with an escape_pending_ flag. A doubled escape gives one 0xFF, and any other byte after an escape is thrown away together with it. Raw mode treats every byte as data. That is enough for the machine side, which ignores line state. Callers that care about RTS get nothing, though, so the echo coder, StreamChecker::feed and the RtsBurstOnACongestedLine peer each have their own loop and their own pending flag. These copies are close but not the same: the test loop counts any non-0xFF byte after an escape as a line change and reads the state as b == 0x01. That drift is the real problem.

The code already suggests two ways to fix it. One is a separate output vector of line events. The other is a per-event callback, and I'm choosing the callback. The header gets a templated decode_events that takes the callback and calls it with a small LineEvent value: a kind (data, RTS deasserted, RTS asserted, unknown escape) plus the byte. A vector would lose the order between data and line state unless positions were added. With the callback, order follows the wire directly, and the test can flush its collected data exactly at each RTS change. decode then becomes a thin filter that keeps only the data events, so its behaviour stays the same. The echo coder, the checker and the test switch over. The checker will probably need a decoder_ member in its header; I still need to check that.

The edge cases are an escape that ends a chunk, or an escape followed by empty chunks. In both, nothing is reported until the next byte arrives, and then the byte that completes the escape goes out with the right kind. Raw mode must pass 0xFF 0x01 through as two data bytes. An unknown escape reports its second byte so it can be logged. The tests should check the order of mixed data and RTS events, the split-chunk and empty-chunk cases, unknown escapes next to data, and raw passthrough.